Reading the newer 1-Wire families (the DS2438, DS2423, DS2413, DS2408 and DS2450) means selecting each device and then running its command. Today that takes separate steps through the TMEX-style interface. I want selection and run in one call, so adapters that can do both in one exchange do so. The call must also report honestly when the selected device has left the bus and another device answered the run instead.

Today the Tmex wrapper exposes TMRom for setting the ROM to address and strongAccessThenBlock for the access plus block in one backend call. That second one returns TMStrongAccess's result, negative when the run fails. A caller doing a read on one of the other families has to chain the two and interpret both results each time. I'll add selectThenRun(session, stateBuffer, rom, run), returning a bool. It is true only when TMRom gives at least 1 and strongAccessThenBlock then gives at least 1. It stays a thin composition in Tmex rather than a new BusBackend method, so every backend gets it without change.

The edge case is a device that vanished. The selection's search can land on another device, and the run then reaches that one. So I restrict this to commands that change nothing another device could mind: reads, conversions, recalls. On false, the caller must drop the answers in `run`. A test should pin down true for a present device and false, with discarded data, once it has left.